Writing a configuration with `k3n write` sends the file straight to the radio. It keeps no copy of what the radio held and never checks what landed. One bad file or one wrong radio costs the user's earlier setup for good. The command should first read and save the radio's current configuration, then write, then read back and confirm. `--no-backup` and `--no-verify` skip those steps. A file that is not a configuration should be rejected as bad input (exit code 2) before the radio is touched. A wrong band must still stop the write with nothing written.

Today a CLI write is one session: a greeting, a read of `radio_addr::kBandCode`, then the write frames. The wrong-band test relies on that and expects exactly two frames. The short-file test expects exit code 1, the code the command also uses for radio failures, even though no frame is sent for a short file. So an invalid file is not yet reported as bad input, the way a missing `--port` already is with code 2.

I want the CLI to use the same backup, write and verify chain that the program dialog now runs, rather than a separate CLI-only path. Then both front ends agree on what a write is and what a failure leaves behind. Chaining sessions means the radio may still be busy with the previous end frame when the next greeting arrives. So a session after another one should probably use the longer chained greeting patience rather than the normal 1000 ms limit.

The wrong-band test now has to account for the backup read. That read is a greeting, the frames of `TransferPlan(ConfigurationReadRequest())` and an end frame. After it comes the write session's greeting and band request, and nothing more, so the total is `1 + readPlan.size() + 1 + 2`. The second-to-last frame must be a greeting and the last a `ReadMemory` of `kBandCode`. No frame anywhere may be `WriteMemory`; that is the guarantee that matters to the user. The short file should exit with 2 and leave `radio->frames()` empty, so the configuration check must run before any port is opened.

The write-then-read-back test compares the frames against the write session alone. It should pass `--no-backup --no-verify` so those frames stay clean, and that also shows both flags are accepted. I also want it to check that stdout is empty when both extra steps are skipped. Any note the command prints, such as where a backup went, should appear only when there is one. The existing check that stderr stays empty without a terminal stays in place.